The demo session can only sit on top of the SDL platform. It holds the SDL seam directly as the "live" platform that supplies the player's keys, the real clock and the screen palette. This ties record, replay and timedemo to one backend. The session should accept any platform implementation as its live side, so that other shells or tests can drive demos without SDL.

Today DemoSession and its nested ReplaySeam both take and store an SdlSeam reference as the live platform, and the header includes the SDL seam header only for that. ReplaySeam already derives from PlatformSeam. It forwards the clock and keys to the DemoReplayer and uses the live side for tintPalette. Nothing in the session appears to need SDL-specific members such as pixelLookup or handleKey. If so, the general PlatformSeam interface is enough, and I can widen the constructor parameters and the two stored references to PlatformSeam& and drop the SDL include.

Alongside this, palette handling in SdlSeam moves into a common ShownPalette, window-title and frame-timing code moves into shared places, and FrameTiming becomes a SessionPacer that takes the replayed millis instead of the session. That last point means the pacer no longer depends on the session either. The SDL shell still passes its SdlSeam, which converts implicitly, so the call site probably stays as it is, though it is worth a look. I also want a comment saying what "live" means. A test should build a DemoSession over a fake PlatformSeam and check that, in replay, tintPalette reaches the fake while the clock and keys come from the demo.